The message ids, the message loop types, the task worker, the transfer meter and the hub's timer ids all live inside the mainframe layer today. Settings live under an "app" namespace. Other layers, such as the service client, have to reach into mainframe just to name a message id or count seen messages. That couples lower layers to the hub.

These shared pieces should sit in a neutral core layer, and settings should sit in their own settings layer, so that service and server code can use them without depending on mainframe. Behaviour must not change.

Right now the hub test file includes "mainframe/message_ids.h" and uses UM_START, UM_HASH_DONE, TextPayload, MessageId, TransferMeter and the timer ids like kThrottleTimer and kStatusTimer unqualified. That works only because the test sits inside the mainframe namespace where those names are declared. The hub header declares the timer ids (kListFetchTimer through kExitWaitTimer) next to their periods. It includes mainframe/message_loop.h, task_worker.h and transfer_meter.h, and it reads settings from app/settings.h through app::StoredSettings and app::kSettingSection. The service client test already shows the problem. It has to include mainframe/message_ids.h and write mainframe::UM_LOGIN_DONE to check what the auth client posts, so the service layer's tests reach upward into the hub's package.

The cause is plain placement. The message vocabulary, loop, worker and meter were put next to their first consumer, the main frame, even though producers in service and server post those messages too. The same goes for settings under "app". I want a core namespace that owns the message ids, Message, TextPayload, the loop, TaskWorker, TransferMeter and the timer ids. I also want a settings namespace for StoredSettings, SettingsRegistry and kSettingSection. Small helpers like string_printf and text move from util to base, and their includes follow.

I could leave using-declarations or aliases in mainframe so the old unqualified names keep compiling. That would hide the dependency instead of cutting it, and later code would keep picking the mainframe spelling. I'd rather qualify every use with core:: and settings:: and update every include. The compiler then finds each missed spot for me. The timer ids move too, because they are message-like identifiers posted through the loop. The periods (kKeepAliveMs, kThrottleMs and the rest) stay in the hub header, since they are hub policy. I leave a short comment there pointing to where the ids now live.

Several things have to change together. CMainFrame::create builds its timer table from the ids, so it takes core:: names. on_message takes a core::Message and switches on core::UM_ cases. share_context_for takes a core::TransferMeter&. The constructor makes a core::TaskWorker. In the tests, every loop.post, the reply lambda's parameter type, the meter reference in the throttle test and every on_timer call need qualifying. The settings lookups in the stored-password test and the auto_hash update become settings::. The service client test swaps mainframe:: for core:: and app:: for settings::, and takes text from base. Build files probably need new targets for core, settings and base, with dependencies pointing down and not into mainframe. That still needs a look.

Edge cases are mostly about naming. Timer ids and message ids share numeric spaces with whatever else uses the loop, so moving them must not renumber anything; I move the definitions verbatim. I also check that no id name in core collides with something already in another namespace, and that dynamic_cast on TextPayload still finds the one type, not two copies.

No test logic changes. The existing hub tests already pin behaviour: the start sequence, stored-password handling, hashing restarts registering once, session loss and relogin, handover readiness, link and page replies, exit waits, the throttle arithmetic and the tray tip. If they all pass with only qualified names, the move kept behaviour. The service client test confirms the lower layer builds against core alone, without mainframe.